The files that sit beside an extracted text (headings, notes, language, metadata, cover) are deleted by hand-written lists in more than one place. Those lists can drift apart as new kinds are added, which leaves stale beside files behind. I want one shared answer for which beside files belong to a text, and every cleanup should use it.

Before extraction, ReadDocument deletes the text quietly inside a trap step. It then calls DeleteFileQuietly five separate times, once each for HeadingsPathOf, NotesPathOf, LanguagePathOf, MetadataPathOf and CoverPathOf. ReadSavedText and MoveBesideFiles elsewhere repeat that same set of five. Adding a sixth kind means editing all three places, and missing one leaves an old document's beside file to be read as this one's. That goes against the comment that earlier text must never stand in. I'll give the set a single home that returns the paths in a fixed order, and loop over it here.

MoveBesideFiles pairs the from and to paths by index, so the order has to be stable and the same for any text. The text itself stays outside the set and is still deleted separately in its trap step. A test should check that every beside kind is removed before extraction, and that MoveBesideFiles moves each one to its matching target.